Before a copy pass starts, the room check reads each found file's source status one at a time and yields to the window every 128 files. It can reuse only the first file's status, and only when that status is handed over. On big runs this is slow, and the status reads cannot be spread over the processors. The check should read the sources in larger batches, asking for each batch at once. It should also reuse any status the copy pass has already read, not only the first file's. The room it computes and the statuses it keeps for the copy pass must not change.

Today RoomAtMost walks the found files from `first` to the end. Every kFilesPerYield files, currently 128, it calls Yield and gives up if the run was stopped. For each file it calls fs_.Stat on lstFoundFiles.items[i]. The one exception is file `first`, where it uses the optional firstSource passed in. It pushes the result into sources_ and adds the size to the RoomTally when the filter does not find the file too old. The copy pass later takes these statuses back through TakeSourceStatus. The weakness is one Stat per file. The file system now offers StatMany, which may read a batch on two processors. The copy pass also keeps its own stretch of statuses read together, so more than the first file's status can already be in hand.

I am replacing the single optional status with a ReadAlready callback that maps an index to an optional FileStatus. Check and RoomAtMost take this callback, with an empty default so current callers still compile. RoomAtMost fills sources_ up front with nullopt slots, one per file from `first`, so the index arithmetic stays direct. For each chunk of kFilesPerYield it first yields. It then asks readAlready for every index, gathers the paths still missing together with their slot positions, makes one StatMany call, and writes only the successes into their slots. A failed read stays nullopt, as before: a source that cannot be read now is the copy pass's to report. I raise kFilesPerYield to 1024 so a chunk matches a stretch of the copy pass.

The tally moves to after the loop and walks sources_, adding each status that passes TooOldForFilter. The result is the same as tallying inside the loop, but statuses that came from readAlready and ones from StatMany go through one path. A stop during any yield still clears sources_ and returns nullopt. A chunk shorter than the limit at the end of the list is handled by the min against count. I call readAlready only when it is set.

The header needs the ReadAlready alias and the functional include. The copy pass needs a way to ask whether the check holds a status without taking it, which is what HoldsSourceStatus and PeekSourceStatus are for. The copy pass side gets its stretch Cover and Forget, and ForgetStatuses clears both holders after a box. Still to check: whether the callers that passed a first status now pass a lambda, and whether a callback serving a taken slot matters.

Tests should pin that StatMany answers each path exactly as its own Stat does, in the order asked. That includes missing drives, folders and a file copied just before. Tests should also pin that the room check's tally and its served statuses are unchanged, that readAlready statuses are not read again, and that a stop mid-run leaves nothing held.